The network engine still does nothing useful with forums: there is no voice while sitting in a forum, JoinGroup, GetGroupList and the member operations (MuteMember, BanMember, microphone and role changes) are stubs that return nothing, and a member's right to speak is ignored. Forum voice should work. A forum sends 20 ms frames because hundreds may be listening, and a call keeps its 10 ms frames. Holding Talk must send nothing while the server withholds the microphone, and must start speaking as soon as it is handed over. A muted member's voice must not be played.

Today the engine's idea of a conversation comes only from the conference book. In CheckConversation, a conversation is active exactly when book_.Active() is nonzero, and it passes a single bool to media_ and to the host. The audio engine is always set to kCallFrameMs, and Talk hands talk_ straight to the audio engine, so nothing could hold voice back once the key is down. Being in a forum therefore never makes voice flow, and CanTalk from the server has nothing to act on.

The fix is to make the conversation richer than a bool. The session should work out whether the user is in a call, whether the forum holds the voice (only when no call is active), and whether the user may talk (always in a call, only with CanTalk in a forum). The control then receives that state through ConversationChanged. From it, the control picks the frame length, forum or call, and sends the audio engine the product of the pressed key and the permission rather than the key alone. I keep the key state (talk_) and the permission separate instead of clearing talk_ when the right is withdrawn. That way a Talk held open starts speaking the moment the microphone is handed back, and pressing Talk again without the right still sends nothing. Dropping packets further down in the session would also stop voice, but it would waste encoding work and would leave the frame length wrong.

The edge cases I care about follow from that. A call takes the voice over a forum. Leaving the forum with an empty JoinedGroup path has to drop the permission along with it, so that a following conference speaks again. The media side should only be told about a change when the active flag actually flips. The host, though, must hear every change of forum or permission, so the state needs an equality check.

For tests, I first change the Talking fixture so it can set up audio without joining conference 5. I add InForum, which sends JoinedGroup, a MemberJoined for forum 80 and a CanTalk byte. To pin down the frame length, FrameStep reads the timestamp step between two packets whose sequence numbers follow each other. It skips any packet with the marker set, because the first packet after a silence jumps in timestamp. It should read 960 in a forum and 480 in a call, which is 20 ms and 10 ms at the 48 kHz these numbers imply, and it returns 0 if it never finds such a pair. VoiceStillComes sleeps 200 ms, drains what the peer still holds, then waits 600 ms for fresh voice. That keeps packets already in flight from being counted against a withdrawn right.

The right-to-speak test walks through the sequence: no voice without the right, no voice after a second Talk, voice once CanTalk 1 arrives, none after CanTalk 0, and voice again after leaving for a call. The first test also checks that nothing is sent before any conversation exists.

For muting, I reuse the echo trick from the voice-coming-down test: our own packets go back down as Bob's stream 88. Because the sender eventually treats a steady tone as its noise floor, Bob only registers as talking at the start of a burst. So I echo 150 packets while he is muted and expect no "userTalking Bob 7 1". Then I unmute him, echo up to 600 more, and expect it to appear. MuteMember takes ids ended by a line feed and must return nonzero. I also check that GetUserList still reads "Bob\t7\t\n".